The panel code has drifted into small duplications and misleading names. Both the "command could not be sent" and the "bootloader start could not be sent" messages build the operator text by hand, appending the port's last error after a blank line, although the session already knows how to do exactly that. A one-line private wrapper around the port's write wait adds nothing. The baud-rate line-settings helper is no longer wanted. The poller's reset on a fresh line is named as if it announced the line coming up. The code should read honestly and say each thing once, with no change in behaviour.

Today Panel::sendCommand and Panel::startBootloader each start from a fixed sentence, ask port_.errorString(), and, if it is non-empty, append two newlines and the reason before calling showMessage with style::Exclamation. The session has a private withReason(text) that, by its description, does the same thing: the text, then after an empty line the port's reason for its last failure, if there is one. The copies can drift apart, for example if one gains a different separator. Making the session's helper public and calling session_.withReason from both places keeps one definition of how an operator message carries the port's reason. I keep it on the session rather than adding a panel-side helper because the session already owns the port-facing messages such as reportNotOpen.

Panel::waitUntilWritten only forwards to port_.waitForWritten. Its two callers, the bootloader start and the Force_STBY path in shutdownPort, can call the port directly with ForceStandbyWaitMs. That removes a private declaration from the header and a layer a reader has to follow. Panel::lineSettingsFor goes too, along with its static declaration. Whether anything else still calls it needs a check before I delete it.

The poller's lineUp is misleading. It does not bring a line up. It resets the scanner, clears awaiting_ and zeroes ticksUnanswered_, and lineDown calls it as its first step, so as the code stands "lineUp" also runs when the line goes down. I am renaming it forgetExchange to say what it does: a half-received frame and any poll still awaited belonged to the old line. The header comments should describe both cases, with lineDown doing the same reset and then telling the listeners about the gap. The panel's onLineUp handler and lineDown's internal call have to follow the rename. Any other callers of lineUp would break at compile time, so the build will find them.

None of this should change what happens at runtime, and tests should pin that down. When a write fails, the operator message should still be the fixed sentence alone if errorString is empty. Otherwise it should be the sentence, a blank line, then the reason. The same holds for the bootloader failure path, which should still re-enable Timer_Poll and return false without handing over. With Force_STBY set to "Yes" and the port open or waiting, shutdownPort should still report delivery as false when the write or the bounded wait fails. After onLineUp, a poll that was awaited should no longer count as awaited.